The set-parameters transaction needs two things. First, its closing messages have no test. Each combination of completed flag and result code should produce exactly one known message or none, and nothing pins that today. Second, a set the device refuses at the command level should end as a failure: the communications error, then the "not written" message, with the device record untouched. Separately, some validation limits depend on the device type. Validation should be able to learn that type, but only when a limit needs it, because asking can make the document identify the device first.

Today `SetAedParameters` builds a `ValidationInput` from the document's operating parameters and three flags: silent, factory mode and a pending model change. The validator never learns what kind of device it is checking. Any limit that differs by device type has to guess or be skipped. I want the validator to ask for the type through the input. The obvious alternative is to call `doc.GetAedType(0)` up front and store an int, but that costs something. The comment I'm writing notes that an empty model field makes the document identify the device first. An eager call would then start that identification on every validation, even when no rule needs it. So I'm adding a `std::function<int()> deviceType` member and passing a lambda that captures `doc` by reference. The type is computed only if a rule calls it. The lambda runs inside the same call to `SetAedParameters`, so the reference stays valid.

Adding a member to the aggregate touches every place that brace-builds it. The existing `SetValidation.InteractiveLimits` test passes four values and needs an empty `{}` for the new slot. That also means the validator must not call an empty function. Any rule that uses `deviceType` has to check it first or only run when it is set. Other callers of `ValidateBeforeSet` still need a look.

The larger part is tests for `ShowSetResult`. I'll drive it over a table of completed/result pairs and record what the dialog shows. A completed set shows the success text for result 0. Results 1 and 2 show the DST-enabled and DST-disabled variants. A failed set maps each code to its message: 100 is the short reply, 101 is the denied request, 103 and 104 are the missing voice prompts. Then 106 and 107 are model problems, 108 is the SVT rate ordering, 116 is maximum shocks and 117 is CPR time. Codes 102, 105, 112 and 114 share the "not written" message. Result 109 appends `m_strCompare`, so the test sets that to "CPR Time" and expects it at the end.

Three cases in the table must show nothing. Result 110 shows no message. A completed set carrying a failure code such as 105 must not show that failure's text. And a not-completed set with result 0 stands for a device this module refused, whose message came earlier. I'll clear the recorder between cases and use `SCOPED_TRACE` so a mismatch names its pair.

Finally, a full-path test for a command the device won't accept. I'll fault the simulator to NAK command blocks always, limited to `kSet`, and snapshot `DeviceRecord()` before the call. `SetAedParameters` should return false with result 114, the test comment expecting this after both attempts. `ShowSetResult` should then produce exactly two texts: "Error Code 27" about communications, then the "not written" message. The device record must equal the snapshot, and `theComm.IsCommEstablished()` must be false afterward. That pins both the ordering of the messages and that a refused write leaves nothing behind.